The several-desks test only runs against a SQLite file. It opens the second desk's data module by passing that file's name directly, and its SQL quotes columns with square brackets. A PostgreSQL server does not accept bracket quoting. The test should open the other desk the way a real second desk starts, through the installation's configuration, and its SQL should run on both engines. That way shared settings, currencies and captions are checked on the server too.

Right now SetUp calls m_otherModule->ConnectDatabase(m_db.FileName()). That only works when the database is a file, and it skips the path a second desk takes at startup, where the program folder's Install.ini and Config.ini decide between a file and a server. The test database helper is gaining a way to install a program folder that names the server database or the folder holding the file. So I can call ConnectDatabase() with no argument and treat the other desk as another desk of the same installation. When the open fails, I'll stream LastError() into the assertion so a server failure says why. That matters now that the connection can fail over the network.

The SQL in Stored and in the SysCaption insert uses [Value], which only SQLite accepts. I'll switch to double-quoted "Value" and "Section", which both engines accept. Quoted names keep their case on PostgreSQL, so the spelling must match the schema exactly. The schema copy code now relies on that same point. The test should still prove that a refresh on one desk sees the settings, currencies and captions the other desk wrote, on either engine.